Dragging parts on a large page gets slower the more objects the page holds. Every pointer move rescans the whole document to find the moving selection and to put connected wires back on their ports. A drag step should cost about what actually changed, and still give the same result a fresh scan would.

Right now updatePickMove builds a fresh set of moved IDs from moveOrigins on every pointer move. It then walks every object in the document and checks selection and origin membership. rubberBandConnectedWires likewise looks at all wires each time. Both scans go through the whole page on every step. What they find barely changes during a drag, so I want per-drag state kept between moves: document indices of the moving objects, and a table of wire links. I want it rebuilt only when the page's order, size or revision, or the selection or origins, tell me it may be stale. I also re-check stored IDs against the indices before trusting them.

This file only has to own that state. I'll hold a DesignDragIndex in a unique_ptr on DesignViewModel, one per view model, and construct it alongside the other parts. The header forward-declares it, so the include goes here. The default destructor is already defined in this file, and that's needed for unique_ptr of an incomplete type.

A test should drive many drag steps while other objects change, named or unnamed, with a wire being rubber-banded along the way. At every step it should check that the guides match what a fresh look finds.